When a lesson finishes downloading, whether on its own or during "download all", the program checks the lesson's file again before showing the lesson as ready. The download worker has already checked that file before keeping it, so this second pass is wasted work. It also delays the ready mark and keeps the worker busy. A completed download should show its lesson as ready straight away. A failed or stopped download should still have its file looked at.

Right now both download event handlers react to the end of a job by calling CheckCacheFile on currentDownloadFile_. That calls CheckLessonFile for every catalogue row whose cacheName matches, and each check later comes back through OnLessonFileChecked. There lessonChecksOut_ goes down, lessonReady_ is set, the display is told, and ContinueDownloadAll runs. For a Completed event the answer is already known: the worker verified the file before keeping it. Only when the job ends another way is the file's state unclear.

I'll split OnLessonFileChecked in two. The part that sets lessonReady_ and calls display_->SetLessonReady becomes a helper of its own. OnLessonFileChecked keeps the counter and the ended_ guard, calls the helper, then makes the ContinueDownloadAll call. A second helper goes over the catalogue the same way CheckCacheFile does, but marks each matching row whole. Going over every matching row matters because several lessons may share one cache file. The direct marking sends no check, so lessonChecksOut_ must stay as it is. In the download-all handler, Completed takes the direct path and any other ending still calls CheckCacheFile. That handler already calls ContinueDownloadAll itself, so the next lesson starts without waiting on a check. The single-download handler only acts on Completed here, so it always marks directly. The header needs both new declarations.

A test should pin down three things. After a Completed event, in either mode, every row sharing the file is shown as ready and no file check is sent. After a failed download during "download all", a check is still sent. The outstanding-check count should be unchanged after a completed download.